VEXODiskBlockQuery accepts almost any device name. Only a null pointer, a slash or an overlong /dev path is refused, and in that case the caller gets -1 with no error code set and nothing logged. It should accept only a real disk kernel name, as the other disk entry points are being made to do. A refused name should log "bad parameter" and set VLIB_ERR_BAD_PARAM so callers can tell a bad argument from a failed open.

Right now VEXODiskBlockQuery builds "/dev/%s" into a 64-byte buffer and refuses the name only when it is null, when it contains '/', or when snprintf reports an error or truncation. Anything else goes to plat::disk::Open: empty names, control characters, names that aren't disks at all. When it refuses, it returns -1 silently and leaves the error code alone, so the caller cannot tell a refusal from a failed open. The other entry points (postfix-number register/get/choose, USBCOPYStartTask) are moving to vexo::IsDiskName, so I want this one to use the same predicate from vexo_storage.h rather than keep its own ad-hoc check.

The backup code describes a disk name as at most 7 characters. If IsDiskName holds to that, "/dev/" plus the name fits in 16 bytes. I can then shrink the buffer and drop the truncation check. That deserves a quick look at IsDiskName's bound before I rely on it. On refusal I log "%s: bad parameter" with __func__ and set VLIB_ERR_BAD_PARAM before returning -1.

A test should pass null, empty, "sd/a", a non-disk name such as "lp0", and an overlong name. For each it should expect -1 with VLIB_ERR_BAD_PARAM, and it should check that no open of the device is attempted.